`db delete --query` on a table with a damaged memo can mark records even though the query cannot be evaluated. It should instead fail with status 1, report "cannot evaluate the query", and leave the table file untouched.

In cmdDelete I first collect record numbers by walking the filtered set with sx_GoTop and sx_Skip(1). Only then do I call sx_Query("") and mark each collected record. The error check runs once, after the walk ends. sx_LastError probably reports only the most recent call, so an evaluation failure on an early move, such as reading a memo that lies beyond the end of the file, is likely overwritten by later moves that succeed. The walk then finishes with a partial or wrong list, the single check sees nothing, and records get marked from a query that never evaluated.

The fix is to check right after every move: after sx_GoTop and after each sx_Skip. A small local lambda keeps the for header readable and the message the same. failure presumably stops the command before sx_Query("") runs and before any record is marked, so nothing is written. A test should corrupt a memo, run delete with LEN(MEMO)>0, expect status 1, and compare the file bytes before and after.